Private data members in several classes, among them TileModel, ErrorReports, BackupRun and TileList, use bare names such as items, updateDepth, entries and separator. Some classes already end member names with a trailing underscore; ErrorReports has unattended_ next to showing and scheduled. Because of this mix, a reader cannot tell at a glance whether a name is a member, a local or a parameter. The wanted outcome is one consistent member naming style across these classes, with no change in behaviour.

TileModel keeps its rows in items and its nesting count in updateDepth. rowCount, data, beginUpdate, endUpdate, clear and append all use these names directly, and the header's tiles() accessor returns items. Nothing is wrong with the logic. The problem is naming. ErrorReports already has unattended_ beside showing and scheduled, and TileList's rowCount member shares its name with the rowCount function the model overrides. I am giving every private member a trailing underscore and leaving all logic alone. That includes the reset-versus-insert choice keyed on updateDepth_ and the endUpdate guard, which only decrements when the count is above zero. The underscore is already the convention in the code, and it avoids churning public names. A prefix such as m_ would add a second style, so I am not using it.

The header and source of each class have to change together: TileModel, ErrorReports, BackupRun (tableSlots, separator, ask) and TileList (tiles, delegate, rowCount, columnCount). Lambdas that capture this, like the one in ErrorReports::scheduleNext that sets scheduled, must use the new names as well. Any other class still using bare members probably needs a look too. Public accessors such as tiles() and somethingUnwritten() keep their names, so callers are untouched. No new test is needed. The existing tests for model resets, error report queuing and backup prompts should pass unchanged, and a clean build is the main check.